The latency probe's "report" command can miss the slowest call. If a worker call is stuck waiting on the lock when "report" arrives, its duration has not been recorded yet, so the reported longest time is too low. "report" should only answer once a call that began after the request has finished, so that stalls still in progress are counted.

Right now the worker loop times each call, raises `longest_ns` with a compare-exchange loop, and then sleeps. "report" just reads `longest_ns` and prints it in microseconds. The trouble is that a call's duration only lands once the call returns. A call blocked at the moment "report" is read contributes nothing, and that blocked call is exactly the long stall we want to see. I'll add an atomic `rounds` counter that the worker bumps after recording each call. "report" snapshots it and waits until it has advanced by two.

Why two: the first increment might come from a call that was already running before the snapshot. Only the second one guarantees that a whole call started after the request and returned, and a call that has started implies the previous stuck one finished. I'm polling with a 1 ms nanosleep rather than adding a condition variable, so the hot loop keeps its lock-free shape. The wait is capped at 10000 ticks so a wedged worker can't hang the reader forever. On timeout it still prints whatever it has. The header comment needs updating to describe the new semantics. A test should confirm that a stall still in progress when "report" is issued shows up in the reported number.